The unattended demo run decides what happened by reading the texts the window shows. It watches the status line for the failure text, the serial prefix and the waiting text, and the progress bar for the success text. Any change of wording, translation or ordering of those texts can make it miss a success, blame the wrong Orvo or hang until the timeout. The run should instead judge success, failure and return to waiting from what the update cycle itself reports. It should still print every text, and the printed output should still end with the waiting text.

Today `HeadlessRun` draws all its conclusions from strings. `OnStatus` compares each new status against resource texts. When a status starts with the serial prefix text, it slices the rest into `statusSerial_`. When the status equals the failure text, it triggers the reconnect or `Finish(ExitFailed)`. When `AllUpdated()` holds and the status equals the connect-device text, it finishes with success. `OnBarText` treats the upgrade-successful text as the success signal and credits it to whatever serial the status line named last. So the serial is scraped from the display, and success depends on two separate texts arriving in the right order. This is fragile in exactly the way a test harness should not be.

The device already publishes cycle events to subscribed listeners: a `CycleEnded` carrying the serial and a `CycleOutcome`, and `StateEntered` carrying the state. I want the run to act on those and keep the texts for printing only. These events come from the worker's thread, while `HeadlessRun` is a QObject living on the UI thread next to the timer, the bench and the snapshot hook. So I need a small listener that the device's events can hold and that hands events over with a queued `QMetaObject::invokeMethod` using the run as context. Making `HeadlessRun` itself the listener would tie the subscription's lifetime to the run. The worker must not publish into a destroyed object, so the relay is declared in `main` before the app, which outlives the worker. The run attaches itself in its constructor and detaches in its destructor under a mutex. A call still queued when the run is destroyed is dropped by Qt along with its context object.

The relay forwards only two things. One is `CycleEnded`, with its serial and outcome. The other is a `StateEntered` whose state is `UpdateState::WaitForDevice`. In `OnCycleEnded`, a failed outcome keeps the old retry logic: `Reconnect()` if retry is enabled and not yet used, else `ExitFailed`. An `Interrupted` outcome must not count as an update, because pulling the leads mid-cycle is not a success. Any other outcome inserts the serial into `updated_`. The first new one fires the "upgrade-successful" snapshot, and `OnUpdated()` drives the unplug or the second Orvo as before. The serial now comes straight from the event, so `statusSerial_` and the serial-prefix parsing go away, along with the failure and waiting string constants.

Ending the run needs care. The worker enters `WaitForDevice` before the window shows the waiting text. If I finished on the state event, the printed output would stop short of the waiting line that readers expect at the end. So `OnWaitingForDevice` only sets `idle_` when everything is updated and the run isn't done. The next status text that `OnStatus` prints then calls `Finish(ExitSucceeded)`. The queued hop keeps the state event and the status signal in the same thread, so their relative order should hold. I still need to check that the waiting text always produces a fresh `OnStatus` and is not swallowed by the duplicate check against `lastStatus_`.

Elsewhere, the constructor takes the relay, and `main` subscribes the relay to `app.Device().Events` after building the run. The header comment should describe event-driven outcomes. The snapshot comment there still speaks of the success text, which probably deserves a touch-up. `SuccessStringId` stays defined but loses its use here, so that is worth tidying.

Tests should pin down several cases. A normal run exits 0, and its last status line is the waiting text. A failing cycle exits non-zero without retry and goes through exactly one reconnect with retry. An interrupted cycle never counts as updated. With a second Orvo, exit 0 requires both serials. Finally, a run whose displayed texts differ from the resource strings still reaches the right exit code, which the old matching could not do.